The header's constant declarations are out of step with the project's formatting. The trailing comment on DEFAULT_ICON_COLOR does not line up with the one on DARK_BG_ICON_COLOR beneath it. The GLYPH_NAMES list is padded inconsistently, so its entries do not sit in columns. The file should pass the formatter cleanly, with no change in behaviour.

Right now the `//` comment after `DEFAULT_ICON_COLOR = NAVY;` sits one column to the left of the comment after `DARK_BG_ICON_COLOR = CREAM;`. The initializer for `GLYPH_NAMES` is spread over two rows of mixed-width strings. Its padding lines the row-one entries up with the row-two entries only in the first two columns, so entries like "export" and "batch" sit at different offsets in their rows. This is probably what the project's clang-format setup flags, since it aligns trailing comments and bin-packs braced lists into columns.

Hand-editing the spacing to some other layout would just fail the formatter again. So I want exactly the layout the formatter produces: one more space before the DEFAULT_ICON_COLOR comment, and both GLYPH_NAMES rows padded so each column shares a width. The strings, their order and count, and every value stay untouched. That means nothing else needs to change and no behavioural test applies; a format check passing is the only thing to confirm.